The touch engine singleton is allocated on the heap and never freed. When a module using the framework is unloaded, the engine stays behind as a leak. It should be created when first used and destroyed when the framework stops, so that unloading leaves nothing behind.

Right now TouchEngine() keeps a function-local static pointer to a heap-allocated TTouchEngine that is never deleted. That is an intentional leak that outlives every static. For a module that gets unloaded, it means a live TComponent and whatever it holds stay around. I want the engine to stay lazy, built on first touch, and to go away at a defined point. The framework's stop hook, AtFrameworkStop in QuickFramework.h, is the natural point. Plain static destruction would be worse, because it gives no ordering against other statics.

So I move the pointer into an anonymous-namespace Engine. On first call I create it and register FreeTouchEngine, which deletes it and nulls the pointer. If TouchEngine() is called again after the stop, it makes a fresh engine and registers again. That is probably acceptable, but the registration semantics need a look. A test should check that after the framework stops the engine is destroyed, and that the next call to TouchEngine() yields a new, working instance.